Errors from parsing a line or running a command are reported as plain strings, with an empty string meaning "no error". That makes "no error" and "an error whose text is empty" indistinguishable, so a failure could silently pass as success, and every caller has to remember the convention. Absence of an error should be explicit. Also, the UTF-8 checking and display helpers are private to the command parser. They should be shareable so other parts of the explorer show odd characters the same way.

Today both `ParsedLine::error` and `Outcome::error` are `std::string`, and an empty string means success. `ExploreSession::carry_out` returns `{"", changed, ""}` after push, pop and clear. `handle_line` copies `parsed.error`, overwrites it with `outcome.error` when a command ran, and reports only if `!error.empty()`. The watch loop decides a line has nothing to do when there is no command and `parsed.error.empty()`. All of this rests on a sentinel value, so a message that ends up empty is swallowed and `failed_` is never set.

I will make the error an `std::optional<std::string>`. Presence then carries the meaning and the text is just the text. A separate bool beside the string would also work, but the two could drift apart. The optional keeps them together, and `Outcome{}` stays "no error" by default. The success returns become `{std::nullopt, ...}`. `handle_line` tests `if (error)` and passes `*error` to `visible`. The watch loop tests `!parsed.error`. The `failure` helper and the parser's error paths probably need no change beyond their types, but I still need to check them. In the same move, the UTF-8 sequence and unseen-character helpers leave the command parser for a shared header, which this file and the others include. `visible` must be declared there, and that needs a look.

Behaviour should stay the same for every real message. A command's outcome still replaces the parse error, as it does now. Tests should cover three things: a parse error and a command error each print "line N: …" and set the failed flag; successful push, pop and clear print nothing on the error stream; and in watch mode a blank line gets no prompt while a malformed line does.